Formatting a date with a fixed digits-only pattern such as "yyyy-MM-dd HH:mm" in en_US_POSIX is very costly. Every formatter builds a full ICU formatter and loads the locale's symbols and number formats. These machine-exchange formats should be fast and still produce exactly the text ICU writes.

Today the header keeps a lazily built Impl holding an ICU DateFormat, and invalidate() drops it whenever the pattern, locale, zone or styles change. Building that formatter is the expensive part, so a pattern made only of digits in en_US_POSIX with the Gregorian calendar can be written directly. I add a DigitsOnly struct and a digitsOnly() accessor. These are cached in a mutable shared_ptr, with a digitsChecked_ flag so that a pattern that does not qualify is not parsed again. I use a shared_ptr rather than a unique_ptr like impl_, probably so that a copy of the formatter can share the cached parse.

To match ICU, the offsets come from the same ICU zone, made from the name as the formatter's zone is. Dates outside the years 1600 to 9999 go back to ICU, because of the Julian calendar and the width of 'yyyy'. Quotes, non-ASCII bytes and any letters other than the known fields also fall back to ICU. invalidate() must reset digits_ and digitsChecked_ so that later setters take effect. Tests compare the fast path with en_US_POSIX@calendar=gregorian. They cover DST edges, times before 1970, odd offsets, a POSIX zone name, 1582, and copies and setters after the first use.